Starting a receiver with an Environment that only sets some members does not work well. A default-constructed Environment leaves the clock, random source and file system empty, so Start dereferences nulls. An unset LAN detector makes start-up fail with "no usable LAN IPv4 address found", even though real detection exists. Callers and tests must remember to begin from the Linux environment and override single members. Start should supply the real implementation for every seam left unset, so that tests set only what they replace. The feature hooks should stay opt-in. Separately, dropping a server must not leave connection threads running against state that is already gone.

Today the real implementations come only from Environment::Linux(), and the one-argument Start overload passes that. The two-argument Start fills in just one missing member. When DiskFreeBytes is unset it builds a statfs probe around env.FS, but if FS itself is null that probe captures null, and the later `*env.FS` dereference fails anyway. Clock and Random are never checked. An unset DetectLANIPv4 is treated as "no address found" and start-up fails. So the header comment, which says the real implementations are the defaults, only holds when the caller goes through Linux().

I want Start to complete the environment itself. A helper in the anonymous namespace sets Clock, Random, FS and DetectLANIPv4 only when each is empty. It handles DiskFreeBytes last, so the probe captures whichever FS ends up in place, whether a test's fake or the real one. That makes the DetectLANIPv4 null check in Start dead, and I drop it. Environment::Linux() becomes redundant, and Start takes a defaulted `Environment env = {}` in place of the overload. I could keep Linux() and fix only the null cases, but then there would be two places deciding defaults. The feature hooks (LoadOrCreateDeviceIdentity, StartPairingControl, OpenDisplay) deliberately stay untouched, because unset there means the feature is not in the build. I regroup them in the header under their own comment so the two kinds of members are not confused. Any remaining callers of Environment::Linux() still need a look and probably just drop the argument.

The destructor currently closes httpServer_ and resets serving_, then leaves httpServer_ to ordinary member destruction. Connection threads may then outlive state they use. I reset httpServer_ explicitly after serving_, which probably joins those threads before anything else is torn down.

Tests should cover several cases. Start with an empty Environment must not crash. Setting only FS must make the free-space check go through that FS. Setting only Clock must leave the other seams real. An unset DetectLANIPv4 must no longer produce the early failure. Unset feature hooks must still mean the feature is absent, for example that start-up needs a configured device id. Destroying a server without Close must end cleanly.